A copy or export line that names a work area nobody knows, such as an unknown alias or area 0, currently acts on whichever table happens to be selected instead of doing nothing. It should be skipped, just like a blank area. Separately, several procedures build the same failure alert in the error colours 13 and 77 by hand. They should all show it the same way.

Today `in_area` returns early only for a nil or blank `which`. Otherwise it hands `AreaSelect` either `area_field`'s result or the raw value. `area_field` returns 0 when the field names no area, so an unknown alias reaches `AreaSelect` as 0. That probably means "the current area", and the line then copies or exports the wrong table without any complaint. I want to resolve the number first, with `area_field` for strings and `number_of` for anything else, and return when it is not positive. Blank strings and nil should fall into that same path, presumably resolving to 0, so the separate blank check can go. A test line like `R;NOSUCH;;none` in the copy-and-export description should pin this down: no output for it, and the other lines unaffected.

For the alerts, the import and template procedures each fill an `AlertSpec`, set `list_of_colours({13, 77})` and call `clalert`. I'll put one `tell_failure(rt, lines)` in this shared file and declare it in the header next to `area_field`, which needs `<vector>` there. The callers keep their exact line texts, and their own `clalert` includes can go. That also lets the existing message for an abandoned import use the same path.